Code outside the symbol-drawing file cannot learn what a Wingdings code will draw. It cannot get the text for a code, and it cannot get the shape of the four-pane window drawn for code 255 when no Wingdings font is installed. Both are private today. A headless print run and tests need them, to draw symbols through their own output path and to check what ends up on the page.

Today `SymbolText` is a file-static helper. It returns the character to draw in `SymbolFontFor(code)`, and the return is empty for code 255 when that code is drawn by hand. `DrawWindowLogo` sits in the anonymous namespace and does everything in one function. It works out an 80% square centred in the cell, with a gap of 8% of the side, fits two-by-two panes into it and paints them straight onto a `QPainter`. A caller that doesn't paint with a `QPainter` can't reuse that geometry. It would probably have to copy the arithmetic, and then the preview and the output could drift apart.

I will split the geometry out into `WindowLogoPanes(cell)`, a public function that returns the four rectangles in a `std::array` ordered row by row. `DrawWindowLogo` stays internal and only fills those rectangles with no pen, so what it draws does not change. Returning rectangles is better than exposing a draw call that takes a painter, because a report or a test can use them as they are. `SymbolText` loses `static` and moves into the header next to the new declaration. That header needs `<QRectF>` and `<array>`. Tests should check that the four panes are equal squares inside the cell, centred, with the gap between them. They should also check that `SymbolText(255)` is empty when no Wingdings font is installed.